Three main-window commands are unfinished. Import only refuses when no portfolio is open, and otherwise does nothing. Adding a file's contents to the current portfolio ignores the text it is given. Edit Bonds checks that a portfolio is open and then opens nothing. Also, when the portfolio file cannot be read at start-up, the user never hears about it. Import should bring bond lists into the current portfolio, and Edit Bonds should open the bond editor. A problem found while loading should be reported once, after the main window is up.

Today `importPressed` checks for a database and a current portfolio and shows a refusal alert, but past that guard it has no body. `addContentsOfFileToCurrentPortfolio` discards its text with a void cast. `editBondsButtonPressed` shows its refusal when no portfolio is open, and otherwise returns without opening anything. None of these commands does what its name says. A damaged portfolio file is also silent. The database may carry a start-up notice, but nothing in the view ever shows it.

The import logic belongs with the store, not in the view. So I'm moving it behind a store-level entry point, `runBondListImportCommand`, and a text helper, `addBondListTextToCurrentPortfolio`. The view only hands over its `bondDatabase_`. That means the no-current-portfolio refusal moves out of the view. I need to check that the store command still shows the same message, or import loses its guard. Edit Bonds keeps its refusal and then opens a `BondEditingWindowController` built from `resources_`, with the view as its parent. I also need to confirm that the controller owns and frees itself.

For the notice, I'm adding `showStartupNotice`, kept apart from `applicationDidFinishLaunching`. Launching happens before the window exists, and an alert then would have no place to sit. The method returns at once if there is no database or no notice. A `startupNoticeShown_` flag stops a second call from showing it again. The alert uses the database's `kStartupNoticeTitle`. The header needs the new flag and method, and whoever shows the window must call `showStartupNotice` after it appears. Tests should pin that nothing shows at launch, and that two calls give exactly one alert.